The main window's public interface still uses terse, inconsistent names such as mAutoPrint, LogForm(), LabelI, LabelUnit, LabelLastSerNum, PanelText() and JournalWarning(). Some are prefixed, some are capitalised, some are accessors and some are fields, and several say nothing about what they hold. Tests and other code that drive the window are hard to read and easy to get wrong. The window's members should have descriptive, consistently styled names. The production tests should keep checking exactly the same behaviour through those names, so the rename cannot change what the stand does.

The production tests drive a real `MainWindow` against the simulator. They flip the auto-print menu action through `mAutoPrint` and read the journal grid through `LogForm()->Grid()`. They check `LabelLastSerNum` against "----", compare `PanelText(1)` with "Error", look at `LabelI` and `LabelUnit` while the display is in error, and inspect `JournalWarning()` for the "Журнал занят" text while a holder keeps the journal file locked. Every one of these names comes from the window's current public surface, and that surface is being renamed to descriptive camelCase. The window is also being restructured around a session object that emits signals the window renders. Once that lands, this file stops compiling unless it follows.

I could keep the old names as aliases on `MainWindow` so the tests need not move. I don't want that. Two vocabularies for the same widgets would remain, and the point of the rename is that a reader of a test can tell what `currentLabel` or `statusText(1)` means without knowing the form's history. The other test files that touch the window, the design-caption test and the operator acceptance test, are switching to the new names too. This file should match them, so that `autoPrintAction`, `journalWindow()`, `lastSerialLabel`, `statusText`, `currentLabel`, `currentUnitLabel` and `journalWarning()` are what every test says.

The edit here is strictly a rename. I keep every expected value as it is: the "Error" panel text, "-" and an empty unit while in error, a current reading other than "-" after recovery, "----" as the placeholder for the last serial number, and the warning text that starts with "Журнал занят", which is empty after a restart. The loop structure stays too, with its deadline, `PassedBoards` and `PollUntilPassed`. The journal-to-grid comparison also stays, including the header-row offset where the row count equals the number of lines plus one. If any of these had to change, that would mean the restructuring altered behaviour, and the test is supposed to catch that rather than absorb it.

There are a couple of things to watch. The journal-warning check accepts either `isVisible()` or `!isHidden()`, because the window may not be shown during the run. That has to survive unchanged, since the accessor now returns the same widget under a new name. The restart path opens a second window and checks that its warning is empty. That depends on the session's pending-journal state being re-rendered on construction, so it is worth confirming that the new signal wiring still produces the initial render there. `statusText(1)` has to address the same status-bar panel that `PanelText(1)` did. I should check the new implementation to make sure the panel numbering didn't shift.

What the tests should pin down after this stays the same. Every event becomes one journal line and one grid row, in order. Each passed board prints exactly one right-side label. Rejected replies never reach the journal, and the display recovers from them. Entries queue behind a locked journal and land in order across a restart. If these pass with only the names changed, the rename is behaviour-neutral as far as production runs go.